A damaged advanced archive can only be verified or listed today. Nothing gives back the files that survived. Python users need a way to write every intact file into a fresh archive, named where possible. They also need to learn which files were lost and why, so the undamaged data is not lost with the rest.

The pybind11 module `_core` exposes archive creation and the other core operations, but it has nothing for recovery. The salvage logic comes from `Salvage.h` as `orvelpy::Salvage(from, to)`, which returns a `SalvageReport`. I only need to bind it. I take both paths as `py::bytes` and copy them into `std::string` while the GIL is held. Then I release the GIL around the call, because reading a damaged archive and writing a new one can take a while and touches no Python objects. Only after I reacquire the GIL do I build the Python lists.

I convert recovered names and lost names with `Text`, as the existing bindings probably do for archive names. Each lost entry becomes a (name, reason) tuple, and I pass `report.unreachable` through as it is. The result is the tuple (recovered, lost, unreachable). A test should check that a truncated archive gives back exactly the records that still lie in the kept bytes, byte for byte, and that the lost files and their reasons are reported.